Themed table views only follow the theme for their background and grid colours. Over a dark background the header and scroll bars keep their default light look, and the text may be hard to read. Dark-themed tables should read and look right throughout.

Today ZKThemableTableView applies a themed background and grid colour, and nothing else. Over a dark background the header sections and scroll bars keep the platform's light style, and the text colour isn't chosen against the background, so a dark theme looks half-applied and text can become hard to read. I want one function that builds the style sheet for any item view, keyed by a selector naming its class. It should pick a readable text colour for the background and, only when the background is dark, style the header and scroll bars in the theme's dark colours. Taking a selector rather than hard-coding QTableView keeps it reusable for other item-view classes, and styling the whole class is probably simpler than restyling child widgets one by one.

The edge case is invalid colours. When both background and grid are invalid, the function returns an empty string so the view falls back to its default look. If only one is valid, it styles just that part. The table view's own theme hook then needs to call this function, and the header comment should say that the header and scroll bars follow a dark theme. Tests should pin down four things: the empty result for two invalid colours, a dark background producing header and scroll-bar rules, a light background producing none, and the selector appearing in the output.